The warning asked before printing or exporting always says roomless candidates are missing from the output. That is wrong for the student export, which lists them with an empty room column. It is also wrong for the calendar, which only counts them per period as "未排教室". Each warning should say what its output actually does with these candidates, so users aren't misled.

Today Shortfalls::question takes only the verb ("打印" or "导出") and builds one fixed sentence for the unseated count: "%2的内容中没有他们". That holds for the room-based printouts and the invigilation lists, which leave these candidates out. The arrangement and student exports list them with the room cell blank, and the calendar counts them under its "未排教室" figure. The cause is that the verb is the only input, and the verb cannot tell these outputs apart. So I am adding a second argument, an enum of three cases: left out, listed with the room blank, or only counted. Each caller states its own behaviour. A bool would not cover three cases. Guessing from the verb fails because export and print each appear with different behaviours.

The shortRooms line, the closing "是否仍要%1？", and the empty result when both counts are zero all stay as they are. Every caller has to pass the right case. The shortfalls test should check all three sentences. The calendar and spreadsheet tests' expected questions should change to match. The export test should confirm the roomless candidate really appears with an empty room.